When a chart picture is shrunk to fit the screen, the magnifier works out its scale from the width alone. For pictures fitted by their height, or whose rounded size gives a different ratio on each axis, the magnifier centres on the wrong place vertically. A press inside it then records a different point than a press on the chart at that spot. The magnifier should follow and record each axis correctly in every display case.

Today loadChart stores only m_shownWidthPx, which is the drawn picture's width in scaled display and 0 in natural display. magnifierSource turns that into a single float, m_sourcePerAreaPixel, computed as full width over shown width, and applies it to both x and y. A picture is reduced by one ratio, but each drawn size is rounded to whole pixels. When a picture is fitted by its height, the drawn height loses more than the width does. So the vertical scale differs from the horizontal one, and the press and follow mappings drift down the picture. The fallback copy of drawings also takes the area's height instead of the picture's shown height.

I will store the shown size as a QSize, left empty in natural display, and keep a QSizeF scale with one component per axis. I will also move the twips-to-pixels rounding out of this file's local toPixels helper into DisplayFit as picturePixels, so the fitted size has one source. The magnifier connections and followWithMagnifier need small twips/source converters so both directions use the same per-axis scale. A test should cover four cases: a picture reduced by the larger ratio, one fitted by width, one fitted by height, and one at natural size. In each, the magnifier centre should equal the chart pixel scaled per axis, and a press in the magnifier's middle should record the chart click's twips.